During a conversion the status dialog gets no window events, so it only changes on screen when the status hooks paint it themselves. Today every accepted progress report repaints the whole dialog at once, and a run sends hundreds of these a second. Lines appended to the BASIC listing and hex dump views do not paint at all until something else does, and a run appends tens of thousands of them. The dialog should keep up visibly during a run, listings included, without redrawing far more often than a screen can show.

Right now updateProgress ends with a RedrawWindow carrying RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW on statusDialog, followed by BringWindowToTop. Each accepted report therefore repaints the entire dialog synchronously. appendToEdit moves the selection to the end and calls ReplaceSel, and that is all it does. Because the Start handler runs the whole conversion and no events are processed, appended lines stay unpainted until the next progress repaint. The result is two problems: far too many full repaints from progress, and stale views between them.

I want one helper, paintWhenDue, that both paths call. It uses a steady_clock timestamp, lastPaint, and does nothing if the dialog isn't bound or if less than paintInterval has passed since the last paint. Otherwise it runs the same RedrawWindow as before and records the time. Throttling by time is better than painting every Nth call, because report and append rates differ a lot and what matters is what a screen can show. Anything skipped just stays pending until the next paint that is due, or until the dialog's UpdateWindow at the end of a run. BringWindowToTop stays on every accepted report, as before. A dropped report returns before any of this, so it still paints nothing. lastPaint starts at its zero value, so the first call always paints. paintInterval has to be defined next to the other binding state.

Tests have to control time, so they need to be able to set StatusBinding::lastPaint directly. One case clears it and checks that a report paints the window and the progress bar but not the unchanged tree. Another sets it to now and checks that a changed duration field is not painted until UpdateWindow runs. The edit tests now need processEvents or UpdateWindow before they look at appended text.